When a client address already holds all the connections it may, a new connection from it is closed without being read, so the client sees only a dropped connection and can't tell it should retry. Such a newcomer should first take over one of that address's own idle, waiting connections. Only if none is waiting should it get a readable 503 with a Retry-After, the connection closing after it. These refusals should show in the log without flooding it.

Today `Places::Count` returns null once a limited address reaches `perAddress_`, and such a newcomer probably ends in `TurnAway`: closed unread, releasing its place with `false` for the place in all. I want `Count` to report `over` instead and still count the newcomer. Then the accept path can try `ChooseIn` for that address's longest-waiting connection and, failing that, start the session refused. A session now needs to know whether it holds a place in all, so I am adding a `placed` constructor flag, defaulting to true, and `Placed()`. `TurnAway` then releases with `placed_` rather than a fixed `false`, and `Address()` lets the server log refusals by address.

Refusing at accept cannot produce an HTTP answer, because nothing has been read yet (and there may be a TLS handshake first). So `StartRefused` sets `refused_` and starts the session on its own thread, and `OnHeader` replies 503 at once. `Reply` already clears `keepAlive_`, so the connection closes after the answer. Every 503 from `Reply` now gets "Retry-After: 10", not only this one. Tests should check that an over-limit client receives a 503 with Retry-After and is then closed, and that a waiting connection of the same address is taken in preference to refusing. They should also check that places are released correctly on both the turned-away path and the refused path.